The view source is laid out differently from the rest of the codebase. The constructor's initialiser list sits on its own line, and the short switch cases in OnDraw are split over several lines. It should follow the project's single formatting style so it reads consistently and reformatting stops causing noise in reviews.

The CNorvaneView constructor puts its base and member initialisers (QWidget(parent), m_pDocument(document)) on a separate line. The OnDraw switch spreads the Calculated case (DrawResult then break) and the empty NotConfirmed case over several lines each. None of that is wrong in behaviour. It just doesn't match the layout the other sources are being brought to. That layout has wider lines, so short signatures fit on one line, and trivial case bodies sit beside their labels. The same pass joins wrapped declarations and switch cases in the document class, its header, the dialogs and the tests, so the view should match.

I'm only reformatting by hand to that style. I'm not restructuring the switch, for example by adding a default. The constructor keeps setting WA_OpaquePaintEvent, and each case keeps its action, so drawing the start picture, the result, or nothing stays exactly as it is. No new test is needed. The existing GUI tests should pass unchanged, and the point to check is that a formatter run over this file now leaves it untouched.